Disabled toolbar buttons look almost the same as enabled ones. The theme's icons are mostly grey already, so the toolkit's default greying hardly changes them. Users can't tell at a glance which commands are available. Disabled tools should look clearly fainter.

Today addCommandTool passes only the bitmap from commandBitmap to AddTool. The toolbar then makes the disabled look itself, probably by greying the picture. The desktop theme's icons are already mostly grey, so that greying barely shows. I'll build the disabled picture myself and hand it to the AddTool overload that takes a separate disabled bitmap. That overload also takes the item kind, the short and long help, and client data. So the call site changes, and SetLongHelp is no longer a separate call.

The new helper sits next to commandBitmap and is declared in its header. It converts to greyscale and lightens with ChangeLightness(130). It then divides every alpha value by three, so the picture keeps a third of its opacity. Icons without an alpha channel need InitAlpha first, or GetAlpha returns nothing. The fallback state bitmap goes through the same path. A test could check that a pixel of the disabled bitmap has a third of the original's alpha, and a screenshot could confirm the difference is visible.